The video tests can only use a fixed set of canned clips. That makes it hard to check how the player handles particular streams, such as rotated pictures, odd colour tagging, other codecs or unusual filters. We need a way to build arbitrary clips with ffmpeg from the test code. We also need a reference picture of the first frame, decoded by ffmpeg itself, so the player's RGBA output can be compared against an independent decode rather than against guesses.

Right now the test support header offers ClipPath. It maps a fixed Clip enum to a command, runs it once through std::system into a static temp folder, and caches the path in a map. Anything outside that enum has to be added as a new enum case. I want a general form: the test hands over the ffmpeg arguments (inputs, filters, codecs) plus a file name, and gets the path back, or an empty string if ffmpeg fails. The caching is keyed by name instead of by enum, so a clip used by several tests is built only once per run. The command gets -nostdin, -loglevel error and -y so that it can't hang on a prompt and doesn't clutter the output.

For comparisons I also need ffmpeg's own decode of the first picture. I ask it for one frame as rawvideo in rgba, with -sws_flags bilinear so the scaling is predictable. Its default handling applies rotation metadata and honours the stream's colour tags, so the result is the upright picture in the tagged colours. I'd rather have that independent reference than compare the player's output with itself. This goes in a fresh TempFolder per call, since each call writes the same file name and the result isn't cached.

Raw output carries no header, so the caller has to pass the expected width and height. If the byte count isn't width × height × 4, I return an empty picture and don't trust misread data; a rotated clip probably means passing the swapped size. The small struct needs the vector include. Tests that use these helpers should still be robust when ffmpeg is missing, by checking for an empty path or empty pixels.